Sound playback now depends on a separately loadable sound-output module. If that module is missing, the program just stays silent and the startup report says nothing about it. The report should show whether the module was found and where, next to the files and sounds it already checks.

The startup report runs through the program's files with readRegularFile and then through every name in soundNames(), checking that each resource path exists. Sounds no longer go through QSoundEffect. They play through a module opened with dlopen from a list of directories, and if nothing loads, the program is silent without a word. The report is where someone looks to learn why something is missing, so it needs a line for the module.

I need a soundOutputPath() function in SoundOutput.h that hands back the path the module actually loaded from, or an empty array if it failed. I will report that through add() under the ZEMRA_SOUND_MODULE name, using QFile::decodeName. That way the loader does the search once, and the report does not repeat it or guess at a candidate path. It probably forces the module to load at report time, which should be harmless because the loader caches its result. This report line goes before the sounds. A test should cover two cases: no module gives a failed entry with an empty path, and a module in ZEMRA_DATA_DIR gives that module's path.